Each of the sixteen word lists needs a plain Italian name that a teacher can read, and the names of its record's fields in order, the way a spreadsheet header row would hold them. Today only the bare file names exist, hardcoded in `nomiElenchi`. Adding the new details must not leave two separate copies of the list order to drift apart.

Right now `nomiElenchi` holds a static `QStringList` of sixteen hardcoded file names. The order runs from "MaschileSingolare.txt" through "composti.txt". A richer description per list is now defined elsewhere: file, teacher-facing name and column names. If I keep this literal list as well, the same sixteen names and their order live in two places. Adding or reordering a list would then mean touching both.

So I build `nomi` once, inside a lambda that initialises the static. It copies the `file` field of every entry of `descrizioniElenchi()`, in order, and keeps the same sixteen names in the same order. Callers still get a const reference to a function-local static, so the signature and lifetime stay the same. A test should pin down that `nomiElenchi()` still returns those sixteen names in their former order, including "falsi maschili.txt" with its space. Case-insensitive lookup belongs to `descrizioneElenco`, not to this function.